The end-to-end tests against emulated keys can only inspect the updater after it exits. We want to check the running process while it waits for a particular answer from the key. Examples are whether a closed standard descriptor has been reopened on /dev/null, and whether only the main thread takes shell signals. We also want to send it a signal at that moment, so the program's behaviour mid-transfer can be tested.

Right now `runBulkOut` passes the host's bytes to `key.receive`, plus a zero-length receive when the URB asks for a zero packet on a full-packet boundary. `serveWaiting` then completes pending IN URBs from whatever answers the key has queued. There is no point in the sequence where a test can step in. My plan is an `AnswerHold` in `EmulatedKeyOptions` that names a command, a 1-based occurrence and a `whileHeld` callback. In `runBulkOut` I compare `key.numberedRequests()` before and after the receive. If it went up, the last request's command matches, and `countRequests` of that command now equals the occurrence, I set `holdDue`. The before/after count keeps a partial frame, or the zero packet, from counting as a new request.

I want the callback to fire in `serveWaiting`, when the host first asks for the answer, rather than inside `runBulkOut`. At that point the host thread is inside the reap ioctl, and its signal mask is restored only as that ioctl returns. A signal sent then is taken as the mask comes back, not during the later usleep, where it would leave EINTR behind. I clear `holdDue` before calling so the callback runs only once. It runs under the bus lock and must not take `lockKeys()`. Tests should pin down that the callback runs exactly once, on the right occurrence.